The problem reasons for serial numbers (bad regions, counters, source files, list and hexlist entries, formats, signed-region descriptions) are currently translated. That is wrong for these messages. They are written into the command line's JSON output and into the flash history, and both need to stay readable and comparable whatever language the user has chosen. When a German translation is installed, the outer sentence and the phrases built into it, such as "the counter's START", can come out partly or fully German. These reasons should always be plain English, nested phrases included, with no other change to their wording or format.

Today every reason in the serial source code is built with `tr(...)`. That covers `parse`, `parseCounter`, `fromContent`, `takeEntry`, `check`, `checkCounter`, `checkList`, `outOfRange`, `valueAt` and `regionAt`. The helpers it relies on use `tr` as well: SerialNumberText's `parseDigits`, SerialFormat, SerialRegion and SignedRegions::describe. So once a translator is installed, any of these strings can come back translated.

The nesting is the subtle part. Take `parseCounter`. It passes `tr("the counter's START")` as the "what" argument into SerialNumberText::parse, and that function wraps it in its own `tr("%1 holds '%2', not a decimal digit")`. Making only the outer sentence English would still leave a German noun phrase inside it. The same happens with "the value '%1'" in SerialFormat::fromText and with "the address" and "the length" in SerialRegion. Every fragment that ends up inside a reason has to be English.

I will route these strings through `CoreText::english(...)` from platform/CoreText.h in this file and in its siblings. It marks the intent at each call site. I won't just drop to `QString` or `QStringLiteral`. Those would work at runtime but lose the signal that the text is a deliberate, untranslated user-facing message. Keeping one named entry point also keeps the choice consistent across the serial code. Keeping `tr` and restoring English later isn't possible, because the translated text can't be mapped back.

Some edge cases need care. The `.arg` chains must keep their order and formatting exactly. `outOfRange` numbers from 1 and still uses `quint64(index) + 1` at the top of qint64, and the record type still prints as two hex digits with `QLatin1Char('0')`. Arguments that come from outside stay as they are, such as `file.errorString()` and the text from `IntelHexCheck::lineProblem`. That file isn't touched here, so whether its text is English still needs a look. The alternative "no file named" is a translated fragment today and becomes English. The `kind` string passed into messages is already the literal "list" or "hexlist". The shared phrase "the values need a region (ADDRESS:LENGTH) to go to" appears in two places and both have to change.

Other files change alongside this one. SerialRegion, SignedRegions, SerialNumberText and SerialFormat all need the same treatment and the same include. Once `tr` is gone from these classes, their entries in the translation files become stale. A translation update run should probably drop them, but that needs checking.

The test should load the German catalogue from ":/i18n/firmware-uploader_de.qm", install it, and trigger three reasons. The first is a region without a colon, "0x10". The second is a counter with a bad digit, "counter:1x". The third is a malformed bytes value, "0G". After removing the translator, it should compare the exact English strings: "'0x10' is not ADDRESS:LENGTH (e.g. 0x7FF0:4)", "the counter's START holds 'x', not a decimal digit", and "the value '0G' is not bytes written as 00:1A:2B or 001A2B". The counter case matters most, because it shows that the nested phrase stays English as well as the outer sentence. The test should also verify that both the load and the install succeed, so it can't pass just because no translation was active.